The navigator's model tests describe a widget-free model, yet they still pull in Qt for a temporary folder. Their checks of "where the user is" are also split: the family and help line are compared in one assertion, and the three list selections in another, done only sometimes. So a test can pass while a selection silently drifts. The arrow-key test needs special-case code to say that an unentered family keeps its pick. The failed-load case is covered here and again at window level. I want each check of the place to cover the family, the help line and all three selections at once. The tests should need no Qt, and each behaviour should be checked in one spot.

Right now the fixture keeps a QTemporaryDir and builds the source path through filePath and toStdString. That is the only reason this model test includes a Qt header. Place is a pair of Category and help string. Selections() and ListNames() are separate helpers. Most tests compare Now() and then, only sometimes, Selections(). The arrow-key test loops over triples of key, category and help. It checks Selection(to) equals 0 and has an if-branch that checks Spectrum's pick only on the first Right step. That is awkward, and it leaves the other selections unchecked on every other step.

The fix I want is to make the selections part of the place. Place becomes a tuple of Category, help line and std::array<int, 3> for Measure, Constellation and Spectrum in screen order. Now() fills all three from m_nav.Selection. Every EXPECT_EQ(Now(), ...) then pins the whole visible state. The arrow test becomes a table of key and expected Place. The first Right step expects {0, 0, 1}, because Constellation is entered at 0 while Spectrum, not yet entered, keeps the 1 set earlier. The later steps expect zeros. The loop body is just two assertions. For the focus change I can pull the category out of the tuple with std::get<Category>, since Category appears only once in the tuple type.

I could keep Selections() and add it alongside. But then the two-assertion pattern stays, and forgetting the second call is exactly the gap I want closed. ListNames() is used once, in the DVB-type test, so I inline it there as a local array built from Lists(). That avoids keeping a helper for one caller.

Every expectation then needs its selections filled in. The empty-family test gets {0, 0, -1}, because the empty Spectrum list has no line. That holds while Constellation, Spectrum and Measure are each closed up in turn, and the empty-family help line still holds. Changing the Measure selection while on Constellation gives {1, 0, 0}, then {1, 1, 0} after the Constellation change. Cable empties everything to {-1, -1, -1}. The reload with fewer names gives {1, 1, 0}, because Spectrum's old line 1 no longer exists. The measures-only reload gives {0, -1, -1}, and that one Place check replaces the separate category check. The wheel test goes from Selections() to full places on Measure.

For the folder I switch to the project's plain temporary-folder helper, test::TemporaryFolder with a test::fs path. Write then joins "source.dat" onto it directly. I should confirm that helper exists in the test support and exposes the / operator the way I use it. After that, QTemporaryDir goes from the includes.

FailedLoadsChangeNothing goes away here. Its point was that a short file is refused without changing the place, and that the next rebuild reads the earlier record. The window-level bad-input test already opens a short file and checks that nothing shown changes. I'll make that test write a terrestrial-only "Partial" record one byte short. After the refusals, it triggers DVB-T and expects measureList to read "M-Ter", so the coverage stays, one level up. In the same test the relative-path case joins the table of cases. The tests to run are this file and the bad-input one. Each Place literal has to match the model's real behaviour, especially the keep-its-pick step and the -1 values for empty lists.